Two DirSeed tests check the same three-line ending of a failed seed run. One is the test where a base data file cannot be copied. The other is the parameterised test over base data entries that end the run. Each test writes out the ERROR!, INFO and FATAL! lines from CopyRequiredFiles in full, along with the target folder path and the counts. Any change to that wording or format means editing both copies by hand, and the two could drift apart. The expected ending should be written down once and shared, so both tests keep checking exactly the same output.

Each of the two tests builds the target folder path as Project() plus "/BaseData". Each then spells out a vector of three Line calls. The first is an ERROR! saying "Failed to copy '<source>' to '<target>/<name>' - <reason>!". The second is an INFO saying "<n> files copied from '<BaseData>' to '<target>'.". The third is a FATAL! saying "Failed to copy 1 of <total> base data files to '<target>'!". FileThatCannotBeCopiedIsAnErrorAndFailsTheRun uses NOx.csv, "Is a directory", 2 copied of 3. IsAFailedCopyThatEndsTheRun uses the parameter's entry, PM10_processed_fleets.json, c.Reason, 3 copied of 4. Apart from these values the two blocks are the same.

The pattern is plain: the count copied is always one less than the total, because exactly one entry fails. So the parts that really vary are the source path, the name in the target folder, the reason and the total. I'll add a member on the DirSeedTest fixture, OneFailedCopyEnding(source, name, reason, total). It returns the three lines and works out total - 1 for the INFO line. A member function fits better than a free function because it needs Project() and BaseData() from the fixture. DirSeedBaseDataEntryTest probably derives from DirSeedTest, since its test already calls Run, SeedArguments, Project and BaseData unqualified. I still need to confirm that inheritance so the helper can be reached from there. I'll mark it [[nodiscard]] and const, like the fixture's other getters.

I keep the source as an fs::path and the name as a separate string, rather than deriving the name from the source's filename. The two differ in the parameterised case. There, `entry` is some special base data entry whose name in the target is always PM10_processed_fleets.json. It is probably not a plain file path under BaseData, so the name has to be given explicitly. For NOx.csv the caller passes BaseData() / "NOx.csv". That yields the same string as the old concatenation of BaseData().string() with "/NOx.csv", because fs::path joins with a single separator.

Taking total as unsigned and subtracting one assumes total is at least 1. Both callers pass 3 or 4, which is fine. The reason text gets "!" appended by the helper, matching the old format where the message ended "- reason!". The local `target` variable in each test then becomes unused and goes away. The ASSERT_GE(lines.size(), 3U) guard and the slice of the last three lines stay as they are.

Nothing outside the test file has to change. Alongside this, the file-descriptor writing code is being tidied so that CopyBytes and FileDescriptorBuffer::WriteAll share one write loop. That is a pure refactor, so the copy failure messages these tests check should be unchanged. The same goes for the exit status and the "PROCESSING COMPLETE" absence.

For testing, the two existing tests are the check. They must still pass and compare against exactly the strings they did before. I'll read the expanded text once against the old literals: the quotes around the paths, the " - " before the reason, the full stop at the end of the INFO line, and "1 of N base data files". A mismatch there would turn a passing test red for no reason.